When the host window shows a captured image, it draws it with its own inline fixed-function OpenGL quad: resetting matrices, toggling GL state, and issuing immediate-mode vertices. That drawing logic is private to this one window, and other code that needs to put a texture over the whole viewport has to repeat it. The full-viewport texture draw should live in one shared place so every caller gets the same behaviour.

Today HostWindow::showImage uploads the image as a mirrored QOpenGLTexture with nearest filtering and binds it. It then sets GL_PROJECTION and GL_MODELVIEW to identity, disables depth test, lighting, blending and culling, enables GL_TEXTURE_2D with GL_REPLACE, and draws a GL_QUADS quad from (-1,-1) to (1,1) with texture coordinates 0 to 1. After that it releases the texture and swaps buffers. None of that drawing is specific to this window. I want to move it into a shared graphics helper, drawTextureOverViewport in platform/gfx/gl_blit.h, that takes a texture id, and pull it into this namespace with a using-declaration so the call site stays short.

The helper takes a raw id rather than a QOpenGLTexture so callers holding plain GL textures can use it too. It has to reproduce the same state changes and orientation exactly, because the caller still depends on the mirrored upload to get the image the right way up. It probably binds the id itself, so the caller keeps tex.release() and the swap. I also need to check whether the helper restores any GL state it changes, since other callers may not expect it to be left modified. A test should confirm the helper fills the viewport with the texture in the expected orientation and that showImage's output does not change.